The storage simulator cannot yet help test how the explorer UI handles rich storage errors or object graphs. Its stored objects and storage handles never report support for error information. Tests also have no way to build references between objects: the system itself only reads references and unlinks them. We want simulated objects to say they support error information for IyxsObject, and storages for IyxsStorage and IyxsStorageNotifier. We also want test controls, yxsSim_setReference and yxsSim_addToReferenceArray, that write reference members as pending changes that Commit makes permanent.

Today StorageHandle implements IyxsStorage, the notifier, the notifier control and the lock. SimObject implements only IyxsObject. Neither class answers ISupportErrorInfo. The public control header now lets yxsSim_failNextAfter set the thread's error information through SetErrorInfo. That information is only meaningful if the failing object says its interface supports it. So I add ISupportErrorInfo as a base of both classes and declare InterfaceSupportsErrorInfo. The handle returns S_OK for IyxsStorage and IyxsStorageNotifier. The object returns S_OK for IyxsObject. Every other iid should probably return S_FALSE. QueryInterface on both classes still needs a look so that it hands out the new interface, and the error-info include goes into this header.

For building graphs, the exported controls receive IyxsObject pointers. They have to reach the simulator's own object, its handle and its id. So I give SimObject two public accessors, handle() and id(), and two member functions, setReference and appendReference, and implement them alongside the other reference code. The writes are pending writes through the handle's overlay, like SetU32, rather than direct writes into the core. That way Commit and Revert treat them uniformly, and yxsSim_pendingWrites can report them. setReference takes a nullable GUID pointer so that NULL can clear a single reference. appendReference takes a GUID by const reference because it always appends a target.

The edge cases are these. The target must exist. Both objects must belong to the simulator. The member must have the right kind: 5 for a single reference, 12 for a reference array. A test should check that references built this way show up through GetReference and GetReferenceArray only after Commit. It should also check that a removed target drops out of the arrays, and that InterfaceSupportsErrorInfo answers as described for each interface.